The data grid slows down as the data set grows whenever the program moves or clears the selection, or redraws the current record. Asking the list which row is selected walks every row when none is selected. These operations should cost the same whatever the row count.

Today `SelectCurrent` compares against `SelectedRow()`, and `RecordChanged` uses it to find the row to redraw. The free `ClearSelection(HWND)` sends LVM_GETNEXTITEM for both LVNI_SELECTED and LVNI_FOCUSED. When no row is selected, each of those queries scans the whole list, so large grids pay per-row costs on every record move. Rather than ask the list, I'll keep the selected row in the grid as `selected_`. I'll set it when the grid selects a row itself, reset it when clearing, and update it from the list's change notifications in `NotifyReflected`. That notification path has to cover user clicks and deselection. For now I leave the focused-row query as it is.

Clearing and selecting become member functions so they can maintain `selected_`. `SelectCurrent` and `SelectRowAsUser` then both go through `ClearSelection` and `SelectRow`. One edge case is a change of item count. The list could keep or drop the selection without telling me. So `Refresh` clears the selection before LVM_SETITEMCOUNT, which stops the tracked index from pointing past the end. Tests should cover these cases:
- The tracked row follows program moves and user clicks.
- A refresh with a new count leaves nothing selected.
- `RecordChanged` redraws the right row.
- Nothing is redrawn when no row is selected.